The riser-slugging study cannot yet tell the two kinds of oscillation apart. In one, the low point seals and the riser fills with liquid. In the other, a gas-lifted riser oscillates while gas keeps passing. Today it prints only the flowline's mean holdup and the gas that passes the low point during filling. I want each run to also report the range of the gas through the low point and the range of the riser's mean holdup. I also want a one-run option that cuts the fed gas for a while mid-run. That would show whether a forced seal grows into a slug (Boe's balance) or the gas breaks through. The option should be reachable as an extra "block" word after the single-run arguments.

Today Slugging runs the riser_slugging example for four hours in 5 s steps and records several series: the outlet liquid, the riser base pressure, the gas flux into the section after the low point, the flowline's mean holdup, and a jaggedness measure. It then summarises the last two hours. None of that says whether the low point actually blocked. A cycle where gas keeps passing and the riser stays light can show a similar outlet amplitude and pressure swing to true severe slugging. At raised gas rates that ambiguity is exactly what I need to resolve.

The cheapest discriminator is two ranges over the measured window. The first is the gas series, which I already collect as leak: if its minimum goes to nought, the seal formed. The second is the riser's mean liquid holdup. For that I add a riser vector next to flowline and average 1 − alpha[kGas] over the sections from base + 1 to the end of the branch. The riser's sections are of one length, so a plain mean is the holdup, just as for the flowline. Both ranges come from minmax_element starting at from, like the flowline range. I print them on a new line with the fed gas for comparison. I keep the existing printf untouched so earlier outputs remain comparable.

The harder question is whether a block, once it happens, sustains itself. Waiting for the natural cycle does not answer that at high gas rates, because the seal may never form. So I force it. From kBlockAt for kBlockS seconds I set the source's mass flow to just the liquid and its gas fraction to zero, and restore the saved fed values otherwise. I set these every step, not once, so that the restore is automatic and the normal run (block false) writes back the same values it started with. I would rather cut the feed than tamper with the state at the low point. Cutting the feed is a physical disturbance, and it leaves the model to decide whether the riser keeps filling.

To report the aftermath I keep a small accumulator, BlockWatch. It ignores samples until the gas returns. It then records the first pressure and the peak pressure, sums the gas through the low point, and stops at blowout or after kBlockWatch seconds. Blowout means outlet liquid above twice the fed liquid. The printed average divides by max(1, taken) so an empty watch doesn't divide by zero. "Then blew out" is printed only when the watch ended before its time limit. p_from uses zero as "unset", which is fine because the pressure is never zero. The cut falls at 1.5 h, inside the fill-up hour and before the measured window starts, so the two-hour statistics still describe the cycle that follows.

On the command line, slug keeps its three arguments. A fourth argument equal to "block" turns the cut on and the index skips it too (i += 3 + block). The header comment and usage line need the new output and option described. Slugging gets a defaulted block parameter so SluggingStudy's calls stay as they are.

To check it, a run without block should print the same summary as before plus the new line. At the base gas rate the gas minimum should be near nought and the riser holdup should span widely. A block run should show no gas through the low point during the cut. After the cut, either the base pressure should rise with little gas passing, or a blowout should be reported before 1,500 s.